Building from a list of sources (`-l`) on disk can give a different `app.msg` or `names.h` than running tolvane on each source one after another. In memory the list run matches, but on disk it can diverge, especially when one source is large. A list run must always produce exactly the same outputs as the equivalent sequence of single-source runs, since users rely on the list only as a faster way to do the same build.

The existing ListRun tests probably check list runs against one-by-one runs only in memory. There, the worker threads read each source from a copy, so nothing can change under them. On the disk, the workers read the sources straight from their files while the build is still writing the results of the sources before them. So a worker can see a file in a state that the equivalent sequential run would never see, and the final `app.msg` or `names.h` then differs. A large source makes the window wide enough to matter. I still need to trace exactly which write overlaps which read in the disk path.

I want the disk path to behave like the in-memory one: each worker works from a stable view of its source, taken so that nothing the build writes earlier in the run can reach it. I prefer this to serialising the workers, because it keeps the parallel reading and only closes the overlap. I also need to check that the order of merging into `app.msg` still follows the list order and does not follow the order in which workers finish.

The test should pin this down on the real filesystem. I write nine sources into two temp dirs, with one very large source (6000 messages) in the middle to widen the race. In one dir I run them one at a time with `-t`, passing `-c` only on the first run. In the other I do a single `-c -l` run over a list file. Both `app.msg` and `names.h` must come out byte-identical.